The executor move tests exercise only one path end to end: a primary move on a GPT disk, grown and then checked by sgdisk. The other plan kinds and layouts have no complete-run check. That covers MBR tables, logical moves inside an extended partition, grow-only plans, 4096-byte sectors, gaps, large shifts, trailing partitions and a second logical partition. I want a test that runs each of these through restart, move and grow. It should confirm that data arrives intact, untouched partitions keep their bytes, and the host's partition tools accept the resulting table.

Today the test file has one full-run test, PrimaryOnGptMovesGrowsAndReports. It restarts a MoveMachine with the default MoveSetup, checks the result and the growth, saves the disk image and runs sgdisk -v expecting "No problems found". Nothing else covers an MBR table or a 'VTM2' logical move through to the end. The same goes for a 'VTM3' grow-only plan and unusual geometry such as 4096-byte sectors or a shift larger than the source. A regression in any of those paths would go unnoticed.

I don't want a copy of the existing test per variant, so I'll build a table-driven case list. Each entry is a name plus a MoveSetup, and a small With helper takes a lambda that tweaks the defaults. That keeps each case to the fields that differ. The cases are default GPT, GPT with a gap and a trailing partition, 4096-byte sectors with an 8192 cluster, a 1 MiB shift, a 12 MiB shift of a 9 MiB source, and a 9 MiB source shifted by 5 MiB. The MBR cases are plain, and with a gap plus trailing partition. The logical cases are plain, with a second logical, and with gap, shift and second logical together. The grow-only cases cover both tables. One test loops over them with SCOPED_TRACE so a failure names its case.

Each run has to finish in MoveLab with no handles left open, and both stages must end Done with status 0. bytesMoved is the source length, or zero for grow-only. The grown length is windowsLength plus growBy, NTFS bytes grow by exactly growBy, and the storage view of C: must report the new filesystem size. Inside C: only the boot sector may change, so everything past the first sector must match windowsBefore. For moving plans, the bytes at sourceStart plus shift must match sourceBefore, and a non-first partition must sit there with the source length. Its logical flag must match the plan kind. For a primary move, D:'s first extent should follow it. Windows must end at the new start, or for a logical move at neighbourStart plus shift. The entry count must not change.

To check that trailing and second logical partitions keep their bytes, the fixture has to record what it wrote. It needs trailingBefore, plus secondStart and secondBefore for the second logical, which goes 1 MiB after the moved source's end. The test then looks for a partition, or logical entry, at that exact offset and length. For the second-logical cases it also expects exactly two logicals.

The tool check branches on the table. GPT keeps sgdisk -v. MBR uses sfdisk --verify, expecting status 0, "No errors detected" and no "overlap" in the output. Each case saves its image under its own name.

Running thirteen cases through the fixture generates a lot of random bytes, and mt19937_64 is slow in a debug build. I'll switch RandomBytes to splitmix64. It stays deterministic per seed and drops the <random> include. The test file needs <functional> for the std::function parameter.